The per-line polling settings record is named `TPollLineSpec`, and the code around it calls its instances "spec". The record is not a specification, though. It is the concrete configuration that the polling start builds for each line's thread from the device file: the key, the thread number, the device list, and the linked transparent channel with its timeout. The name misleads anyone reading the start-up code, the grouping helpers, the poll thread class and the tests. It should be renamed to say "configuration", everywhere it is used, with no change in behaviour.

Today `GroupPollingLines` walks the devices in file order. A device joins the last line it `Matches`, or else `NewLine` builds a fresh record numbered from 1. `LinkChannelToLines` then writes `Nomer_List_Of_Sootv_prozr` and `Timeout_Prozr` into every line whose `Port_Name` equals the channel name. After that, the start code and `TOpros_device` keep a copy of the record and read fields such as `RTU_TCP_Thread` and `Port_Name` from it. Nothing about that is a spec. It is filled-in per-line configuration, partly mutated after creation, and the name should say so.

I'm doing a plain rename to `TPollLineConf` rather than splitting the record into an immutable part and a channel-link part. The code does suggest such a split, since the channel fields are patched in later, but that would change the signatures and how `lines_[k]->channel` is matched by index. This task is only about the name.

So, in this file, the `Matches` and `NewLine` helpers, the return type and locals of `GroupPollingLines`, and the parameter and loop variable of `LinkChannelToLines` all take the new type. Matching and numbering logic stays exactly as it is.

Elsewhere, the struct declaration and its defaulted `operator==` change, along with the two prototypes in the header. The polling start's locals go from `specs`/`spec` to `confs`/`conf`. In `TOpros_device`, the constructor parameter, the `spec_` member and the `spec()` accessor become `conf`, `conf_` and `conf()`. Because the accessor is part of the class interface, tests that call `spec()` need updating; that needs a look across the test files. `TPollTransport`'s constructor takes the record too, so its declaration probably has to follow.

No new test is needed. The existing `MbPollLines` grouping and channel-linking tests, once moved to the new type name, should pass unchanged. That confirms the grouping order, the line numbering and the channel linking are untouched, and the compiler will catch any reference I miss.